Under Xwayland, the picker sometimes opens next to a stale pointer position. The X server still reports the pointer over the active X11 window after the real pointer has moved to a Wayland window. The picker should trust the pointer position only when the link plausibly came from where the pointer is. Otherwise it should open in the middle of the screen.

Today `PickerScreens::currentIn` takes a `DesktopSession` and sets `pointerKnown` from `knowsPointerNow()`. Under the `programOverX11Apps` placement, that answer is yes whenever the X server's pointer sits over the active window. The X server does not see the pointer leave for a Wayland window, though. So a link sent from a Wayland app or from a command gets placed at a stale spot. The only case I can trust is a link from the app whose window is frontmost, since that is where the click most likely happened. For that I need the link's source and the platform, so the function becomes `currentFor(platform, source)`. It gets the session through `desktopSession(platform)` and, only in that placement, also requires `isFrontmost(platform, *source)`. A missing source counts as unknown. Plain X11 stays as it is.

The controller's screens callback now has to take the source. `show` passes its source, and `prepare` passes nullopt because it only needs the area. `InstalledPicker` holds the platform instead of the session. The unused `origin` helper can go. A test should cover these cases:
- X11 knows the pointer for any link.
- Under Xwayland it is known only for a link from the active app, including a suite bundle wrapping the frontmost helper and our own window.
- It is not known for a missing source or a Wayland window in front.